After a large burst of proxy connections ends, the proxy settings thread gives freed memory back to the system only when connection or thread counts fall by a fixed margin from their recent high. When load winds down, the last part of the decline is often smaller than that margin, so memory those final connections freed stays resident indefinitely. Once traffic has settled, the gateway should give back what was freed since the last return, once. It should not trim on every pass, and it should not trim when nothing has dropped.

Today ReturnMemoryOfEndedConnections keeps two file-level highs. One is fed by ProxyConnectionsPeakSinceLastCall and the other by ActiveThreadCount. It calls malloc_trim(0) only when either high is at least kMemoryReturnConnections above the current count, then resets the highs to the current counts. After a big return, a further fall of less than kMemoryReturnConnections never triggers a trim. Even with the new idle-worker release and the arena trim tuning set up in InitHttpProxy, this threshold rule is what keeps the tail of a burst's memory resident.

I'm keeping the threshold rule and adding a single follow-up trim. A threshold return marks a tail as pending. A pass counts as still when the peak since the last call equals the live count and both counts match the previous pass. When enough still passes in a row reach kMemoryReturnStillPasses, the pending tail is resolved once. It trims only if connections or threads are below what they were at the last return. Either way the pending flag clears, so a steady state never trims repeatedly. Lowering the margin instead would trim during ordinary churn. Requiring stillness means the trim waits until the decline has ended.

I'm moving the state into a small MemoryReturnPolicy class with a Pass method so the decision can be tested without malloc. Its declaration and the new constant probably go in memory_return.h. Tests should feed counts to Pass and check these cases. A threshold drop returns at once. A small later drop returns only after the required still passes. Churn that moves the peak resets the count. A settled state at or above the returned counts does not trim. The tail fires at most once per threshold return.